The resistor text tests carry redundant and over-specified cases. They repeat coverage that other rows already give and pin whole multi-line hint texts. Small wording changes then break several tests at once. The tests should be leaner but still catch real regressions in colour codes and series hints.

In colourCode_data, both the "E12 bottom" row (10, multiplier -1, "1,0 ohm") and the "4,7 ohm" row (47, multiplier -1) exercise a two-digit E12 value with a gold multiplier and a decimal comma. The "470 ohm" row already covers the digits 47 with the yellow-violet bands. So the "4,7 ohm" row adds no distinct case, and I'm dropping it. The remaining rows still cover the comma format, the gold multiplier, E24 and E96.

In the same spirit, seriesFromTheMenu_data compares long multi-line hints. I'll shorten the expected strings. The single-LED check only needs to start with the series heading and the first value. The parallel check only needs to end with "ciascuna" plus the colour line. Those parts still show that switching series changes the values and the band count. The explicit clear click before compute probably does nothing, because compute fills the fields. I still need to confirm that compute overwrites every field. The test should still verify that the hint survives a recompute and that the resistance menu keeps the picked series.